With interference analysis switched on, the scan scene still narrows to a few beams and reports "target lost", like a normal scan does. Analysis needs to see the whole array, so every beam should stay visible and be labelled normally.

The scene table has a case where the request built by sceneRequest(30, 35, true) narrows the visible set to beams 5 and 7 and reports "target lost", with "beam 9" in the next field. That is correct for an ordinary scan. When setup.settings.interferenceAnalysis is set, though, the scene probably still follows that same narrowing path, so analysis loses the beams it needs. The expected outcome for that request with analysis on is kAllBeams, with "beam 9" in the field that otherwise says "target lost". The selection logic elsewhere must check the analysis flag before it narrows; that code still needs a look.

To cover this in the table I add a small request modifier, analysing, in the same style as windowed and nearest. I prefer that to adding another parameter to sceneRequest, because these modifiers compose and leave the existing callers alone. The new case reuses the same geometry, {30, 35, 0, 30, false}, as the plain lost-target case. With both cases side by side, the test shows that the analysis flag alone decides between the narrowed beams and all beams, and between "target lost" and "beam 9".